The deferred player stands in for the real player until its plugin loads. The player interface now also loads a DVD title as one timeline, shows why a file cannot be played, and shows where a clip cut at stream times really begins and ends. The deferred player needs to pass all of these through, so DVD titles and those notices work when the player is created late.

DeferredPlayer currently implements setMediaFileName by calling ensureContent(). If the player cannot be made, it throws a runtime_error that includes failure(). Otherwise it forwards the call to player_. Marks work differently: they are kept in markBegin_ and markEnd_ and handed over in createContent. setTitle has to fail in exactly the same way as setMediaFileName, so I'll move the start-or-throw logic into a private startedPlayer() that returns MediaPlayer&, and use it from both.

showCannotPlay should not throw. If the player cannot start, its own failure message is already shown in its place, so the call simply does nothing in that case. showStreamClip follows the marks pattern: store the value in streamClip_, forward it when player_ exists, and pass it on in createContent so that a clip set earlier still appears. Tests should cover three things. A stream clip set before creation must reach the player. setTitle must throw with the failure text when the player cannot start. showCannotPlay must not throw.